The shell's tests refer to dialogs, controls and strings by raw numbers such as 103, 125 and 109, or by constants declared separately from the resources they describe. A reader cannot tell what "125" is without looking it up, and if a resource number moves, the tests and the page table can silently disagree with the resources. The main window tests should name every dialog, control and string through one shared, descriptive set of resource identifiers, the same set the page table and other shell tests use, with no change in what the tests check.

Right now the main window tests mix two styles. Some places use bare dialog numbers: the window starts on page 125, the forwarded request for tab 0 is expected to land on 103, and the check for how pages are made compares against a literal list of twenty-one integers. Other places use names like kTabControlId, kPageApplyButtonId, kFocusSinkId, kPageListId, kHelpLinkId, kStripId, kStatusLineId, kMainWindowDialogId, kLeaveQuestionText, kTestRunningText, kNetworkSettingsText and kTcpIpSettingsText. Those names are scattered and sit apart from the resources they mirror. The numbers say nothing, and neither style comes from the resource definitions.

I want one header of resource identifiers, grouped by kind: dialogs, controls and strings. The page table, the page registry tests, the page host tests and these main window tests should all include it. In each file I open the shell namespace with a short alias, ids, so a call reads as ids::dlg::kMachineCheckPage or ids::ctl::kTabControl. That keeps lines short enough. I could instead keep the per-file constants and only replace the bare numbers, but then there would still be two places that can drift apart. Putting everything behind the shared names gives a single source. Some names also change meaning on the way: the leave question becomes ids::str::kCancelChanges, which says what the string is rather than where it is used. I still need to check that its value matches what kLeaveQuestionText held.

The page order list needs care. The registration order is not numeric: 116 is followed by 119, then 117 and 118. That means tray settings comes before TCP/IP settings and network settings. When I write the names I have to keep exactly that order, or the test stops pinning the real order. Two pages, the TCP/IP report page on tab 0 and the TCP/IP settings page on tab 1, share the TCP/IP settings string. So a string name alone does not identify a page, and the dialog names have to stay distinct. The EditablePage template is built as text with std::to_string of the focus sink and apply button ids. Switching to ids::ctl::kFocusSink and ids::ctl::kApplyButton must still give the same numbers the host looks for, or the apply button lookup returns nothing and the unsaved-changes cases quietly change meaning.

Other code has to follow. The page table in the registry should be written with the named string and dialog ids, so the tests and the table share one vocabulary. In the registry test a local vector is called ids. It would shadow the namespace alias, so it becomes dialogs. The old scattered constants probably become unused once every user switches over. I need to search the project for remaining uses before I delete them, so nothing outside the tests breaks.

There is nothing at runtime to consider, since only identifiers change and the values should stay the same. The real risk is a name that maps to a different number than the literal it replaces. A wrong mapping could still compile and pass if two ids happened to be interchangeable in a given test.

For tests, the existing suite is the check. Every assertion should pass unchanged, with the same tab selections, row counts and status texts. The ordered list in the pages-made test should still fail if the registry order changes. I also want the registry's FindPage checks written against named pages and strings, so the TCP/IP text sharing stays pinned by name rather than by 7009.